When a long report is exported headlessly to PDF only, every prepared page is held in memory until preparation ends, and only then is the PDF written. Memory grows with report length. Pages should be written to the PDF as soon as they are final, with the same output as before.

Today TfrEMFPages keeps each page's Page object and Stream until the caller does something with the list. The headless run calls ExportPdf only after PrepareReport returns, so a PDF-only job holds every page it built. The list needs a way to hand a page to a consumer once the page can no longer change, and then forget it. I'll add a sink and a "handed" counter. PagesFinal(end) walks from the counter up to min(end, Count()), calls the sink for each page in order, then drops Page and refills Stream with NewStream(), so only the paper settings remain. I bump the counter before calling the sink, so if the sink throws the page still counts as handed on. Setting a sink and Clear both reset the counter. Splitting out the per-page PDF drawing from ExportPdf lets the sink write one page at a time.

I still need to check where the engine should call PagesFinal while it prepares. Double pass, and anything that revisits earlier pages, must not mark them final too soon. Streaming only makes sense when the PDF is the sole output. The prepared-report file and the printer both need all the pages. The sink has to be cleared on every exit path. A test should prepare the same report twice, once kept whole and once streamed. It should assert identical streams in order, each page handed on exactly once, and an empty stream left behind for each page.